When a repository can't be opened, or git can't answer whether it is committed or pushed, the app treats that as a plain "no" or "yes" and hides the reason. An unreadable index can look like uncommitted work, and a failed count can look like pushed. The app should be able to tell a real answer from a failure and show why git failed.

Right now the libgit2 class overrides canOpen, isCommitted and isPushed, each returning a bare bool. isCommitted is false both for a dirty tree and for a repository that does not open. isPushed counts a failed ahead count as pushed. So callers can't tell "git said no" from "git couldn't say", and libgit2's error text is thrown away. The interface is changing to opening, committed and pushed. These return GitOpening (repository, notRepository, failed, with a reason) and GitAnswer (a value plus an optional failure). The base class keeps canOpen, isCommitted and isPushed as non-virtual wrappers, so existing callers compile unchanged.

For this class, only the three override declarations change here. The implementations will need to map libgit2 errors to a failure reason instead of false or true. They also need to fill metadataOutside for linked worktrees. No current branch, or no fetched upstream, still counts as pushed. Tests should pin that a failed status build and a failed count come back as failures carrying a reason rather than a plain answer.